The address-parsing step accepts addresses it should refuse. When someone gives an address with a scheme other than http or https, such as an ftp address, the parser rejects it as written but then retries it with "http://" put in front. That retry reads the other scheme's name as a host name, so the address passes as plain http and the program goes on to look up and contact a host that was never meant. Addresses carrying any non-web scheme must be refused outright. Bare addresses with no scheme should still be taken as http.

Right now `ParseUrl` loops over two candidates: the address as given, and the address with "http://" in front. It takes the first one that curl parses and whose scheme reads as http or https. That fallback makes sense for "example.com/page". For "ftp://example.com" it does the wrong thing. The first candidate fails the scheme check and the loop moves on to "http://ftp://example.com". Curl probably parses that as an http address whose host is "ftp", so it passes, and the later fetch would ask the name servers for that host.

My fix is to decide once, before asking curl anything, whether the text already names a scheme. If it does, it is parsed only as written. If it does not, only the "http://"-prefixed form is tried. To make that decision I will add a small helper, `NamesScheme`. It finds the first "://" and requires a non-empty prefix made of an ASCII letter followed by letters, digits, '+', '-' or '.', which is the usual scheme grammar. An address like "example.com/go?to=http://x" then does not count as having a scheme, because the text before its "://" contains '/' and '?', so it still gets the http prefix. I also pass `CURLU_NON_SUPPORT_SCHEME` to `curl_url_set`. With that flag, a scheme this curl build does not know still parses, and the refusal comes from our own http/https name check, so there is one place that rejects. I think that is cleaner than relying on curl failing. The loop goes away, and every failure returns `std::nullopt` directly. The http/https check on the scheme curl reports stays as it is. Curl probably lowercases the scheme, so "HTTPS://…" should still pass, but that needs a check.

Edge cases to think through are empty input, which has no "://" and so gets prefixed, and a prefix that starts with a digit, such as "1x://h", which is not a scheme and is therefore treated as a bare address. Nothing else needs to change for this, since callers still get the same optional string. The case-comparison clean-ups elsewhere are separate work.

Tests should pin down the following. "ftp://host" and "mailto://x" give no result. "example.com" comes back as an http address. "https://example.com" keeps https. An uppercase scheme behaves like its lowercase form. A bare address whose query contains "://" is still accepted as http. The outcome for "1x://h" should also be recorded.